When the xlsx workbook output fails, the user gets a bare English message from the workbook library. The library also prints its own English lines to standard error, around our Spanish messages. A full disk, a read-only folder and a lack of memory all look the same and come with no hint of what to do.

A separate problem: a receipt whose docente, periodo, legajo, cuil or escuela text is longer than a workbook cell holds does not end up whole in its cell.

Failures should be explained in Spanish with a next step. Receipts that are too long should show up as named errors, and the library's stderr noise should stay hidden.

Right now `terminar` calls `workbook_close` and, on failure, sets the motivo to `lxw_strerror(e)`. That is the library's English description of its own error code. It says nothing about why the underlying write failed and gives no advice. If `archivo_->terminar()` fails afterwards, we report `archivos::motivoescritura` with no hint either. On opening, the motivo comes from `motivoerror` for positive errno values and `motivoescritura` otherwise. Beyond the return codes, libxlsxwriter writes its own English diagnostics to stderr while it works. Those land in the middle of the program's Spanish output.

I want to silence stderr only while the library is running. I'll add a small RAII guard. It flushes stderr, duplicates fd 2 aside with `F_DUPFD_CLOEXEC`, points fd 2 at /dev/null, and restores it in the destructor. Each call into the library that can print gets one: the rest of `abrir` after our own file is opened, `hojarenglones`, the `workbook_close` in `terminar`, and the one in the destructor that drops an unfinished workbook. Swapping fd 2 is process-wide, so the guard's comment has to say that only the writing thread prints while it lives. I'm not going to patch the library or hook its logging. A descriptor swap is the one lever that works whatever the library does internally.

To turn failures into useful Spanish, I set `errno` to zero before `workbook_close` and read it right after, inside the silenced block. The library probably leaves the errno of the last failing stdio or zip call there. ENOSPC and EDQUOT become "free up space or choose another folder". EIO, EFBIG, EROFS, EACCES and EPERM become "choose another folder". Both go through `archivos::motivoescritura`.

errno may not survive the library's cleanup. So if it isn't a quota or space error, I also `statvfs` the workbook's folder and treat `f_bavail == 0` as ENOSPC. That needs the folder stored at open time. It is "." for a bare name, "/" for a name right under the root, and otherwise the prefix up to the last slash. A malloc failure gets its own message. Anything else falls back to a generic line that mentions disk and temp space. The open path gets the same kind of hints.

The cell limit is 32767 characters, counted as UTF-8 code points, so I need a helper that counts non-continuation bytes. Writing an overlong string would lose that cell's text without the user learning about it. Instead, `recibo` checks the five header fields before writing any rows. It checks the byte length first to keep the common case cheap. An overlong field becomes a line in the error sheet naming the field and its character count, and `largos_` goes up so the caller can report how many receipts were left out.

That error message quotes the length, not the text, but other messages could still be long. So `error` also cuts what it writes to the cell at a character boundary. The constant goes in the header so the caller can share it.

Tests should pin down a few things. A header text of exactly 32767 multibyte characters is accepted, and 32768 is turned into an error naming the field. The count must be in characters, not bytes. A message longer than 32767 characters written through `error` must come out with exactly 32766 characters and no split multibyte sequence. A failing close on a full disk or a read-only folder must give the Spanish message with its hint, and nothing from the library may reach stderr. stderr must work again after each guarded call, including after the destructor path.